The name-and-address search window can count and page through hits, but it cannot write them to a file. Users who want the full result set for a set of conditions, not just the page on screen, have no way to get it out. Add a "ファイル出力" action that asks for a target file and writes every hit for the current conditions to it. If the file already exists, the user should be able to choose between overwriting it and appending to it. When it finishes, the window should report how many records were written.

Today the search window sends searches and counts to a TSearchThreadHost and reacts to SearchDone and CountDone. There is no third run kind, so nothing produces a file. I am adding an Export run kind beside Search and Count and an export button next to the paging buttons. setRunning has to disable that button along with the others while a run is active. validateConditions gets a Mode-1 check that refuses export when several prefectures are selected, using the existing message-box style. The host gains an ExportDone signal, which I connect to an exportDone handler.

The file dialog is what makes this hard to test. Rather than wrap QFileDialog somewhere global, I follow the way the tests already answer message boxes and expose a std::function, ExportFileChooser, that receives the proposed name. When it is null, the real QFileDialog::getSaveFileName runs. The proposal falls back to DataPath plus "検索結果" when the last chosen file's directory no longer exists. chooseExportFile returns a small code for new-or-overwrite, append, or cancel, and that code decides whether a header line is written. The header probably only makes sense at the top of a fresh file.

The tests should pin down both outcomes. In the first, the chooser returns a path in a temporary directory and IDYES confirms the export. A search on "見本" should then show the message "50 件のデータを出力しました  ", set status panel 8 to "出力完了", and leave exactly 51 newline-terminated lines, the header plus 50 hits. In the second, the file already holds "kept\r\n" and the user answers IDNO to the existing-file prompt. The file must still start with the kept line and have 51 lines in total, which shows no header is written on append. The QFile include is needed so the tests can read the result back.